The LED_281 view and title-bar tests check many of the same facts that other suites already cover. The refresh table, the order in which a selection reaches the pages and then the title bar, the subtitle button following the selection, the layer test pattern reaching the device, and the language mapping are all asserted here and again elsewhere. The per-plug-in page suites (LED_285, LED_335plus_B, LED_152S) likewise repeat layer bars, presets, folders and version lines. When a descriptor changes, several files have to be edited for one fact. Each fact should be pinned in one place, and each file's header should say where.

This file drives the LED view and title bar through a Rig. Next to tests that only make sense here, it holds several that are really tables of what a descriptor does. refreshTable lists, for each fresh-data type and sub-type, which pages hear of it: "0,1" reaches KAV_LayerDlg and KAV_InputSrcDlg, "15,7" reaches KAV_PresetDlg and pojectform, and types 10 to 14 reach none. selectionReachesPagesThenTitleBar checks the page order on a selection and the title name "LED-305HPlus-B". subtitleFollowsTheSelection checks which machine ids show or enable the subtitle button. layerTestPatternReachesTheDevice checks one CmdTestPattern send. language and reannouncingKeepsTheTranslation check the lanType-to-language mapping and that the installed translator is kept when the same language is announced again.

Those are facts about how LED_281's descriptor shapes the shell, and the shell test table is meant to hold them for every plug-in. Keeping them here as well means two places to update whenever a row changes. The same duplication runs through the page suites: the LED_285 and LED_335plus_B files count layer buttons, clear-all offs, picture resets, model folders, ten preset cards and version lines, and LED_152S has preset cards, version lines and a picture reset. All of these become rows in the shared plug-in pages test. So I am removing these tests here and rewriting each header to say what the file still covers and where the rest lives.

I could keep these tests as smoke checks. But a duplicate that disagrees with the table only leads to an argument over which one is right. Another option is to move the table-driven tests into a shared helper that each file calls, but that spreads one table over many binaries. I prefer one table per concern, with each file keeping only what needs its own rig. For this file, that means pages built when first shown, the 3D badge reaching the title bar after the misc page, the menu switch, late-built pages and title bar catching up with the selected device, the project-page question answered without the page, the language chosen on the system section, and another plug-in's descriptor driving the same classes.

Before deleting anything, I need to confirm that each row I drop has a counterpart. Every type/sub pair in refreshTable should be in the shell table, including the empty ones and the "8: only the view tells of a selection" case. The subtitle id cases 26, 41, 16 and the sequences ending in 23 should be there too. So should the negative and out-of-range lanType falling back to English, and the re-announce keeping the same QTranslator. If any of these is missing, I add it to the table instead of keeping it here.

With those tests gone, some Rig helpers may lose their last caller: pagesReachedBy, pageOrder, given and openEveryPage probably do. I need to check them and remove any that are now dead. installLanguageFiles and the announced vector are probably still used by systemSectionChoosesTheLanguage, so they stay. Includes brought in only for TestPattern_ST or KAV_LayerDlg may become unused. In the page suites, the helpers SixLayers and Upto go with the tests that used them.

After this, the remaining tests in each file should still pass on their own. The shared tables should fail if any dropped expectation changes, for example a page count, a card count, a refresh row or a language fallback. So a test run should show nothing lost, only moved.